In TBackupRun::CommandContext, the fallback that derives the task folder from the task file's location sits on one line that runs well past our usual line width. It is hard to read and review. Please reformat it to match project style without changing behaviour.

CommandContext fills a TCommandContext. It takes TaskDir from the program settings' Directories.TaskDir. When that is empty and ActTaskName is set, it falls back to the parent directory of ActTaskName. Today the condition and the assignment share one long line, so the assignment is easy to miss when scanning the surrounding field setup. I only want to move the assignment onto its own indented line under the if. The condition, the fs::path parent_path call and the string conversion stay exactly as they are. I am not adding braces or restructuring, because I want no semantic change, however small.

This is whitespace-only. The same edge cases still apply: an empty ActTaskName leaves TaskDir empty, and a bare file name yields an empty parent. No new test is needed. Existing tests covering the TaskDir fallback should pass unchanged. Nearby tidy-ups, such as removing a stray blank line elsewhere, can go alongside it.